The command-line tool's convert command has damage checks for PIZ Huffman data, PXR24 chunks and uncompressed chunks. We keep sample files for these faults in the damaged-files directory, but no command-line test runs them through convert. Nothing pins the refusal message each fault gives. The tool should refuse each of these files on its own line, name the chunk and line range, and say plainly what is wrong. The summary should count them as refused and the exit code should be 1. Users rely on that wording to tell a broken Huffman table from a short inflate.

The ExitCodesOutputAndJson test runs the tool against a table of cases. Each case has a command line, an exit code, and lines expected in the output. Files under test come from a temporary dir, quoted through the `quoted` lambda. The zip cases check messages like "the chunk inflates to 100 bytes, not 128", but they use files built in the test. The PIZ, PXR24 and uncompressed faults have samples in the directory the build passes as MONDREL_DAMAGED_DIR. No case feeds those samples to convert.

I'll add a small `damaged` lambda that builds a quoted path under MONDREL_DAMAGED_DIR, with a leading space so the pieces join onto the command string. Then one convert case takes all six files into an output dir that never gets written. Running them together also checks that each refusal leaves the run going. It should end in "0 converted, 6 refused" with exit code 1. This reuses the test's existing data files and needs no new fixtures in this file. I still need to check that the build defines MONDREL_DAMAGED_DIR for this test target and that the six file names exist.

The expected lines match on the end of the file name, e.g. "no_table.exr: refused:". That keeps them independent of the directory prefix. Each line pins the chunk number, the line range, and the fault text. Two checks give the same message: a negative Huffman length and a length past the chunk both say "the PIZ Huffman data runs past the chunk". I accept that rather than adding a new message. The PXR24 cases are worded "fewer/more bytes than its pixels take", not as exact counts. The uncompressed case says "it holds 252 bytes where its pixels take 180". If the tool prints different text, this case shows exactly which fault's wording drifted.